When the operator opens a recording, the capture card is only tried after a file name has been chosen. A missing or busy card is therefore reported after the operator has already named a file for nothing. It should be reported before the save dialog appears.

Unattended recording also needs to start a new file at each hour or at local midnight, as the operator chooses. No audio may be lost or duplicated at the change-over. Each new file should be named from the first file's name plus the date and time, and its log should accurately describe what was written.

Right now `Recorder::open` does everything in one pass. It opens the capture device, builds the encoder, opens the WAV writer, builds the squelch and starts the log. If the writer fails it calls `device->close()` itself. So the window cannot check the card until it already has a path. I will split device handling into its own idle-only `openDevice` and `closeDevice`, tracked by a new `deviceOpen` member. `open` then reuses the device when it is already open with the same `inputFormat`, and opens it otherwise. Calling `openDevice` again while the device is open closes it and reopens it, so a format change is handled. The destructor also gives the device up. A name that would collide with its own log is refused up front, and in that case the device is closed.

For roll-over, the writer and log must be reopened in the middle of a recording, so the file-opening half of `open` becomes a shared `openOutput`. The chosen `outputKind` has to be remembered so that each later file gets a fresh encoder. If compression cannot be set up, I reset it to PCM so later files don't try again and report it again. `firstPath` keeps the name that later files are derived from. `nextRollOver` is cleared at open and probably computed from the schedule once recording starts. The period is only read at the next Open. `rollOverFrame` finds where inside a buffer the boundary falls, so the frames before it go to the old file and the rest to the new one. Write failures also move into one `reportWriteFailure` place, replacing the `writeFailureReported` flag. Whether a single report is still guaranteed needs a look in the implementation.

The tests should cover three things. A roll-over at the hour must keep every input frame exactly once across the files. A full disk must give a message naming the file and the system's reason, and leave a valid WAV whose log claims no more frames than the file holds. The open-failure message now includes the system's reason too.